The export-name test checks only a hand-kept list of names. That list drifts from the library's real export set, and the optional extras are never checked. The test should cover every export the library declares, the optional ones included, so that a missing or renamed export fails it.

Today ExportsAreThePlainNames walks kExportNames, a separate array of plain strings, and checks that library().Symbol finds each one. The export set is now declared once, in the export list header, and the function types, the loader table and PluginExports (now an alias of TExportTable) all derive from it. A parallel name array would go stale the next time an export is added. So I iterate the shared kExports entries and check each entry's Name. That is better than patching kExportNames by hand.

The list marks some exports as optional, and a host tolerates their absence. This library, though, offers all of them, so the test must not skip the optional entries. A comment should say that. The Windows-only block checks that no __stdcall-decorated names leak into the export table. It probably needs windows.h, so I include it under _WIN32. If kExportNames is no longer used anywhere, it can probably go, but that still needs a check.